When the interface language changes while a folder is open, the file list keeps showing file kinds, and probably dates and sizes, in the old language until the folder is read again. A language switch should repaint every visible row at once, so the list never mixes two languages.

Today FileListModel's KindColumn returns item.kind, a string fixed when the listing was read. That string is in whatever language was active then. Nothing in the model listens for a language change, so the column stays stale. Rereading the folder would fix it but is heavy and would disturb selection. Instead I'll compute the kind when it is displayed. For broken links that is FileLister::brokenLinkKind(), and otherwise FileLister::kindOf(item.path, item.isDir). That way the text follows the current language, whichever one the listing was read in.

That alone doesn't repaint anything, so I'll connect to Loc::shared()'s revisionChanged signal. When it fires, I'll emit dataChanged for DisplayRole from SizeColumn through DateColumn across all rows. I'm assuming those columns sit next to each other and cover the locale-dependent text. I'll guard against an empty model, because index(rowCount() - 1) would be invalid there. The pane's free-space text gets the same treatment separately.

A test should switch the language with a folder open. It should then check two things: the kind column for a regular file, a folder and a broken link reads in the new language, and dataChanged fires over the expected range.